The standard-output/standard-error capture offers two ways to consume captured output: a blocking stream, where a thread waits for each chunk and can hand back one it failed to deliver, and a non-blocking one, where chunks are pushed to a callback one per readiness signal. Keeping both means two delivery paths over the same queue and lock, extra wake-ups, and more to reason about. I want a single kind of open stream, the non-blocking one, with no loss of behaviour. Chunk size limits, fallback to the original standard error, end on close and flush on teardown must stay covered by tests.

Today `StdioCapture::Stream` registers itself by bumping `streams_` under `mu_`, and its destructor calls `StreamGoneLocked`, which flushes the queue to the original standard error once the last stream leaves. `Next` waits on the `ready_` condition variable until `queue_` has something or `closed_` is set. It returns false once closed, and otherwise pops the front chunk and signals `space_`. `Return` writes a chunk it could not deliver through `WriteFallback`, still under the lock so ordering holds. `Deliver` queues a chunk when `streams_ > 0` and the capture is not closed, and then signals `ready_` for a waiting `Next`. `Close` wakes every `ready_` waiter. `Feed` sits beside all this. It never waits: it hands chunks to its `take` callback under the capture's lock, one per `Ready`, and it ends by passing an empty optional.

Having both forces every change to the queue to account for two consumers with different wake-up rules, and it costs a parked thread per blocking stream. I could rebuild `Stream` as a thin blocking adapter over `Feed`, but that keeps the API surface without a reason. I'd rather remove `Stream` outright. I still need to check that no caller outside these tests uses it. Once it is gone, nothing waits on `ready_`, so the condition variable goes too, along with its notifications in `Deliver` and `Close`. `space_` stays, because the backlog and stream-leaving signals still matter. `StreamGoneLocked` and `FlushQueueLocked` stay because `Feed` relies on them. The header comment on `Feed` should absorb the note that any number of streams may be open and each chunk goes to one of them, since that used to live on `Stream`.

Returning an undelivered chunk has to remain possible. The rewritten tests call `feed.Undelivered` with a chunk the feed took, and expect it on the original standard error. I need to confirm `Feed` offers that, writing through `WriteFallback` under `mu_` the way `Return` did, so fallback output keeps its order.

The existing tests are all written against `Stream`, so they must be reworked around the `Takes` helper, which records what a feed took and whether it ever took more than it was ready for. That helper is defined after the current tests, so the tests move below it and the `IsChunk`/`IsEnd` matchers. The stderr-only test and the broken-pipe report test do not touch streams and move unchanged.

For the edge cases, several properties need pinning down. A 3000-byte write must arrive in chunks no larger than `kMaxStdioChunk`, with one `Ready` per chunk, and it must reassemble exactly. A later stderr byte must then come through tagged `kStderr`. When `Close` happens while a feed is ready, the feed must get its end (`IsEnd`), and later output must fall back to the original stderr. When a feed is created but never made ready, tearing down the capture must still flush the pending "pending" bytes to stderr and restore the descriptors so a direct write lands on the real stdout again. In that teardown test `Takes` is declared before the capture so it outlives the `Feed`, matching the rule that the stream a feed feeds must not end before the `Feed` is destroyed.

In the undelivered test the feed is made ready before the write, so the chunk goes straight to `take` instead of sitting in the queue. That checks the path where a ready feed is waiting, while the chunk-size test exercises writes that happen before readiness.